The installer's update pass trusts too much of what it finds on the machine and on the server. It parses a manifest of any size, along with whatever it includes. It starts whichever cabarc.exe the program search finds. It stops any process that merely shares the client's name. It starts the post-install tool from the install folder, although that tool lands in the data folder. Two runs for the same brand can also work on the same folders at once. The pass should only touch and start what belongs to the brand, and should stop cleanly when it cannot.

Today `Update` fetches the manifest and opens it as `IniFile(pass.manifestPath, 1)` with no limit on size and no limit on what an include may name. On a no-update answer it resolves the data folder and returns before `HasUsableNames` ever runs. On an update it calls `ResolveFolders`, which returns nothing, so a folder problem cannot stop the pass. It then calls `StopOtherRunningCopy` with the executable name alone. `RunCabinetTool` builds only a command line starting with "cabarc.exe" and sets no application, so the system picks the program. `RunPostInstallTool` starts `m_szExeWorkPath\tool` from `m_szInstallDir`. The tool is one of the downloaded files, and those land below the data folder, which on Windows Vista is not the install folder. Nothing stops a second run for the same product and brand from working alongside the first.

I want one rule at the top of `Update`. The server's names are checked, the brand's run is held, and the brand's folders are recorded as its own before anything is written or started. That applies to the no-update answer too. The one exception is a no-update answer with no brand name: there is no folder to resolve, so I log it and return true. For the run itself I take a machine-wide lock named by `InstallLock::NameFor` from the product and brand. I try it once without waiting. If it is busy, the status line says the run is waiting, and I wait `m_dwInstallLockWaitMs`. If it is still busy, `FailAndExit` tells the user to try again later. If the system cannot make a lock at all, I log that and go on rather than block every install. Held locks stay in a member vector until the process ends, and names already held return true at once.

For the manifest, I check its size before parsing. A file over 8 MiB is refused, and on the online pass it is deleted. If the size cannot be read, I let it through, because parsing already copes with a missing file. Includes are limited to a plain file name beside the manifest. Recording folders happens through `BrandFolders::Record`, and `ResolveFolders` now returns false when either the install or the data folder cannot be recorded. The shortcut step records the brand's Start menu folder before it sets `IsOVNotFirst`. That way a failed record leaves the flag unset and the step is tried again next time.

`StopOtherRunningCopy` gets the install and data folders. A process whose executable lies outside them is logged and left running. `ChooseOtherCopy` has to skip the own id wherever it sits in the list, since the own process may turn up under both names.

The two outside tools are started by full path. cabarc comes from the data folder of the profile's brand, `m_szRequestBrand`, because no manifest brand is known yet. If that brand is empty or the file is missing, nothing runs. The post-install tool uses `JoinPath` so that an empty `EXE_WORK_PATH` means the data folder itself. Both its application path and its work folder come from `m_szDataDir`, and the command line keeps naming the tool as written. Elsewhere, `ExtractFile` needs the decoder folder, `LocalPathFor` must not rename the client onto the installer's own installed copy, and the header gains the new members.

Tests should pin several behaviours. The offline scenario must start cabarc from the brand's data folder and not from the copy beside the installer. An oversized manifest must be refused before it is parsed. A second run holding the same lock must wait and then fail. A same-named process outside the brand's folders must be left alone. The post-install tool must start from the data folder, including with an empty work path.